The save search starts on its own thread before the main window is shown. It competes with the first paint for the processor, so the window takes longer to appear. The window should appear first, and the search should begin only once the window is on screen.

Right now main() calls search->startOnThisSystem right after creating the SaveSearch, before FormCreate and show(). Its thread is already running while the first frame is being produced. The open dialog's offers are not needed before the window is there, so that work can wait. I want a helper in this header, next to the other start-up functions, that runs a callback once after the window's first frame is drawn and flushed. Polling a timer after show() would be a guess. Hooking paintEvent would fire before the flush. Instead I force a native handle with winId() and watch the QWindow for an Expose event with isExposed. The paint and flush happen while that event is handled, so a zero-time singleShot queued from there runs after them.

There are edge cases. If the platform already exposes the window during show(), I queue the callback directly. If the desktop keeps the window hidden, for example when it starts minimized, a 3000 ms fallback fires the callback anyway. It must run only once, so fire() clears the stored function and deletes the watcher. A test should show the window, check that nothing ran synchronously, wait for exactly one call that saw at least one paint, then hide, show and update and confirm there is no second call.